When a screen closes while one of its requests is still in flight, the answer still arrives and acts. For example, a report sent from a song page can show "举报成功" after the page is gone. Only the bullet controller cancels its own requests today. Every other caller can send a request that outlives its owner. Requests should end with the screen or object that sent them, and there should be no way to send one unowned.

Right now QVBaseAPI::addToQueue is public and hands the request straight to QVAPIQueue::shared(). The queue keeps the object alive until it has run. Any caller can fire a request and forget it, and its handlers run after the owner has gone. QVSongBulletController works around this with its own vector of weak_ptrs, a track() helper and a destructor loop that calls cancel(). QVHomeVC, QVTuneSearchVC, QVSongVC, QVSongSubmitVC and QVAppDelegate do nothing like that. Copying that bookkeeping into each screen would spread the same code and still leave the unowned path open. So I'll put it in a QVRequestGroup that the owner holds as a member. It cancels what it sent when it is destroyed. I'll make addToQueue private and befriend the group, so sending through a group is the only way left.

Each owner declares the group last, so it is destroyed first and its requests are cancelled before the rest of the object goes. Tests and helpers such as runRequest and the sign-in shot use a local group around waitUntilFinished. A test should hold the report reply, pop the song page, release the reply, drain the queue and check that "举报成功" never appears.